The bundled examples test still checks that each example stops at the "Theorie II. Ordnung is not in this program version" notice. The program now carries load cases through the girder analysis, so that check is out of date, and it says nothing about whether an example's loads are actually analysed. The test should require that every bundled example reaches the given-load pass of the girder analysis and shows the stiffness-diagram pause. No calculation may end with a message. The example's whole report should also match the reviewed report, not just contain a few headings.

Today the parameterised test `RunsToTheCalculationControl` copies the examples tree and runs each example with its dialogue file. It checks that there is no input message, that the data file was opened, and that the old notice starting " *** Die Berechnung nach Theorie II. Ordnung ist in dieser Programmversion" appears. It also checks the ENDE line and the closing "Ende des Programms" line. For the report, it only confirms that "PROTOKOLL DER EINGABEWERTE" and "ITERATIONSSCHRANKEN" are present. Now that the girder analysis runs, that notice no longer fits what a run shows. The other end-to-end tests are also switching their marker to " ABLAUFKONTROLLE : BERECHNUNG EINGEGEBENER LASTFALL".

I replace the old notice with that control line. I also require " Pause zum Anschauen der Steifigkeitsverläufe, weiter mit RETURN", which proves the stiffness diagrams were drawn. I require that "** Nähere Angaben in der Programmausgabe **" is absent. The fixture tests allow a calculation to end with that message, with exit status 1, for example when a given moment is above the limit moment. The bundled examples, though, are the ones users run first, so they must carry their loads cleanly. I rename the test to `RunsThroughTheGirderAnalysis` and update the header comment to match.

For the report I keep the two heading checks and add `expect_golden_report` on the whole .ERG file. The fixture tests are moving to `expect_golden_input_report` because their full output now varies. For the examples, though, I want the analysis output itself to be reviewed. That means committing a golden .ERG for each bundled example. TBALKEN has two record pairs, so its golden file covers both passes. The dialogue files probably need a look to make sure they answer the new stiffness pause and the maximum-load question. The picture test in another file already expects 3 + 2·pairs PNGs and exit status 0, which is consistent with this.